Colour reduction reports failure as a free-form text, and success as an empty text. Callers and tests can only tell failures apart by comparing strings, and a failed call may leave the caller's output image holding whatever it held before. Failures should come back as distinct, checkable codes, and each code should still map to one readable reason. The converter prints that reason after the input's name, and the program shows it as why a file failed, so every existing wording must stay word for word. On any failure, the output image must be empty.

Today `reduce` returns a `std::string`: empty means it worked, anything else is the reason. The helpers `reduceToFew` and `reduceWithQuantiser` return literal texts such as "colour quantisation failed" and "cannot start the colour quantiser" straight from the failure points. The tests can only check for success by comparing with "". Nothing lets a caller or test branch on what went wrong without matching prose, and a typo in one literal would silently change what the user reads.

I want an enum class of failure codes, with `None` for success, and one function that maps each code to its text. I am choosing this over keeping strings and adding shared constants, because comparisons become type-checked and the helpers no longer carry display wording. The texts still live in one place for the converter's output. The header comment changes to say that on failure `out` is empty, and the `<string>` include can go from that header. The codes cover everything `reduce` and its helpers return: a colour count outside 2 to 256, no pixels (or more columns or rows than the quantiser takes), the quantiser not starting, the quantiser refusing the picture, quantisation failing, remapping failing, and running out of memory. The last one probably comes from catching an allocation failure inside `reduce`, and I need to confirm that there. The converter's call sites still need a look so they print the mapped text after the input's name.

Edge cases: a caller may pass an `out` that already holds an image. The bad-count path must clear both the pixels and the palette before returning, not just return early. An empty `Image{}` with default options must report no pixels rather than reaching the quantiser.

The tests should pin every code's text word for word, since users see these texts. They should also pin that colour counts 1 and 257 both give the bad-count code and leave `out` with no pixels and no palette, even when `out` started as a copy of the loaded test photo. Finally, an empty image should give the no-pixels code. The existing helper and the run-budget test switch from comparing with "" to comparing with `None`.